When a printout goes to a PDF file and the file cannot be written, for example because the disk is full, the user is told "打印失败，请检查打印机设置。". That blames the printer. The message should name the file that could not be written, and it should say so when the disk or quota is full, so the user can fix the actual problem.

Today PrintBeside::run fills `error` only with a DbError's reason. A partial file that is not valid, or one that is not committed, or a SaveFile::place that returns Failed, all come back as Result::Failed with `error` empty. Each caller then shows the printer message. I want run() to set `error` to "无法写入文件“…”" naming the path, passed through SaveFile::writeFailed so the disk-full words come first when the cause is ENOSPC or EDQUOT. The errno comes from partial->whyNotWritten(), or from partial->error() for a partial file that is not valid. It has to be read before discard(), while the file still holds the space it took, and only when the run was not stopped and no database reason is already set.

Callers should not each repeat the choice between the file message and the printer message. So I am adding a single showFailure(error) that shows `error`, or the printer message when `error` is empty, and the chart print call switches to it. Other callers of run() probably need the same switch and still need a look. Tests should pin down the exact words writeFailed produces for each errno, and that whyNotWritten reports ENOENT for a missing folder, 0 for a writable file, and EFBIG past the allowed size.